When a projector-configuration command waits for its answer, a frame that looks like that answer can arrive while the command is still waiting for CTS, before it has been written. Today that frame is taken as the command's answer, so the wait ends early with a reply that cannot belong to it. Only a frame that begins after the command is actually written should count as its answer. Anything that arrived earlier, including a frame that had started but not yet finished, should be handled as an ordinary report. Otherwise command outcomes are wrong.

Right now `DoProcess_SendCmdWithAck` puts the expected address and key into `f_Awaited` before it calls `SendCmd`. `SendCmd` can then wait for CTS, and while it waits, received frames still get cut and handled. `DoProcess_ReceivedCmd` checks every handled frame against `f_Awaited`. So a `@RUN =MOD …` that arrives during the CTS wait fills `f_AwaitedResult`, and the wait ends with a result that answers nothing we sent. The root cause is that the answer window opens at the call, not at the write.

One option is to set `f_Awaited` only after `SendCmd` returns. I don't want that, because `SendCmd` itself defers cutting frames while `f_Sending` is set and cuts them once the frame is logged. A real answer could be handled inside `SendCmd`, after the write, and it would be missed. Another option is to drop the buffer before writing. That would throw away genuine reports. So I'll have `DoProcess_SendCmdWithAck` leave `f_Awaited` empty and park the expectation in `f_AwaitedOnWrite`. `SendCmd` moves it into `f_Awaited` right after the CTS wait and before the write. `DoProcess_SendCmdWithAck` resets `f_AwaitedOnWrite` after the call, so a `SendCmd` that returns early never leaves a stale expectation behind.

Before the move, the complete frames already in `f_RxBuff` must be handled as reports while nothing is awaited. `DoProcess_HandleFramesBeforeAnswer` will keep calling `tmrRxBuffCheckTimer` while the buffer holds a CR. It stops if a pass makes no progress, so it can't spin. It also stops when `f_InTick` is set, because the tick already owns the buffer then.

The subtle case is a frame whose ESC has arrived but whose CR hasn't. Its beginning predates the write, so it cannot be the answer either. The helper records that with `f_FrameBeganBeforeSend`, which is true when the buffer still holds an ESC. When `tmrRxBuffCheckTimer` next cuts a non-empty frame, it takes the flag with `std::exchange`. Only that first frame can have started before the send. While `DoProcess_ReceivedCmd` handles it, a `QScopedValueRollback` sets `f_AnswerBarred`, and `DoProcess_ReceivedCmd` refuses to take an answer while that is set. The rollback restores the outer value, so a nested wait started from within handling behaves correctly.

The flag has to be cleared wherever the pending frame stops existing:
- in `DoProcess_DiscardWaitingData`;
- when `DoProcess_LimitRxBuff` truncates an over-long tail;
- when an empty frame is dropped.

If it weren't cleared there, a later, legitimate frame would be barred. The header comment on the configuration commands should now say the answer is a frame "that began after the command was written". The new members need short comments as well.

The test holds CTS inactive and has the rig send `@RUN =MOD PJC` 10 ms in. It then replies nothing to `@RUN >PJC 0`. The expected outcome is `Kind::Failed`, with the read-failed, line-break and DIP-switch messages and the commands `@RUN >PJC 0` then `@RUN >PJC 2`. The run should last from the ack timeout up to the ack timeout plus two CTS-wait limits and four polls. A useful companion case would split an answer-like frame across the write and confirm it is also ignored. I should probably also check that existing cases, where the answer arrives after the write, still pass.